The report entry points are still called by opaque routine codes such as CERT2_RAC, STA3_ALLCF, BILA2_BRW and RIE2_IRPEF. That makes the API hard to read and to search. Give them descriptive names, and keep a record of which code maps to which name so the old codes can still be traced.

In this header, CERT2_RAC computes the certificate rows for a company and request, and returns the laid-out Report or the failing status. The UI layer in ctb::reports::ui has a same-named bool CERT2_RAC that wraps it with a progress meter and sends it to the printer. Two functions share one cryptic name and differ by namespace, parameters and return type. Its comment, "CERT2_RAC without the printer", explains it only by pointing at the other. The balance, summary and annual-list headers follow the same pattern. I rename the computing function to computeCertificatePages and keep its signature, [[nodiscard]] and Progress default. I reword the comment to refer to ui::printCertificates. I add a "Routine codes" line at the top so the old code can still be found by search.

The same renaming applies to the sibling headers, their definitions and every ui caller. That covers printBalance, printTaxSummary, printAnnualList, printCertificates and the dialog functions. Any menu or dispatch table that names the old ui functions probably needs a look too. Behaviour does not change, so the existing tests only need the new names, and they should still check that an error status passes through unchanged.